When the disk misbehaves, the database file and what open handles believe about it can drift apart. An append whose sync fails and whose truncation also fails leaves records that later show up as live data. A rename that fails halfway can leave a record under a name nobody expects. A compaction killed before its final rename leaves a stray "{new}" file beside the database forever. After any such failure, every handle, a fresh reopen, undelete and compaction should all agree on one state: the state before the failure where possible. Stray compaction files should be cleaned up, but only when that is clearly harmless.

The existing tests only inject failures through `trace.failOn(IO_WRITE or IO_SYNC, 1, EIO)` around one `addRecord`, via the `failWrite` and `failSync` steps in `runNameStep`. Nothing exercises a failed truncation after a failed append, a rename whose sync fails, or a rename whose header can't be put back. Nothing checks what a killed compaction leaves on disk either. I want a fault injector that takes a compact spec, probably S, T and W with a count or a star for sync, truncate and write. It should apply to a whole scope, so any step, batches included, can run on a failing disk. I'll add a generic `failing SPEC STEP` step that runs the rest of the step recursively and ignores its error. That reuses every existing step kind instead of adding one ad hoc fault step per operation.

The first behaviour to pin down is what happens when the cut back fails. Appended records that were never confirmed must be flagged the way replaced copies are, so the file holds as live records exactly what it held before. I'll cover a plain add, a set, a committed batch, a rolled-back batch, and a batch whose first flush fails, forced by a `renameRecord` inside it. Rollback gets only `T*`, and its error must be empty. In every case the file grows, yet `liveRecords` matches the earlier snapshot. `uniqueName` still treats "x" as free and "a" as taken. Undelete's walk, which skips `RECORD_OUTDATED`, offers only "gone". A later `openDatabase` flags nothing more, and compaction of deleted and outdated records leaves only the original live record "a".

For rename, the caller keeps the old name, so on failure the header is written back. With `S1` or `S*` the file must be byte-identical afterwards. With `S*W2` the restoring write fails, the file keeps "z", and every handle must find it there. The error text should start with "DB write() '" plus the path. Each check runs twice, with `openDatabase` in between, so that both a cached index and a fresh walk see the same thing.

The leftover cleanup belongs in `repair`: `openDatabase` reports `leftoverRemoved`. A real leftover needs a compaction killed at the right moment. I'll fork a child that sets a replace hook calling `_exit(0)`, then check that the file left behind is ours. Removal happens only while this process holds the `db_lock`, because only then is no compaction running. It must also be a regular file owned by the operator, examined by name in the checked folder without following links.

The test cases that must stay untouched are a symlink to the victim file, a dangling link, a folder, a hard link to the database itself, and a file chowned to another user (skipped when `OtherUser` is unavailable). An unlocked open must also leave our own file alone. In every case the victim bytes, the database bytes and the live records are unchanged, and the entry at `{new}` is either gone or exactly as it stood.

Finally I'll extend `uniqueNameMatchesAWalk` and `findsWithoutWalking` with failing rename, erase, add, set, batch and rollback rows. Those catch an in-memory index that disagrees with a walk after a partial failure. Examples are an erasure whose flag write fails leaving "b" taken, and a batch whose flags fail at the third write. The GUI-level list and window tests need the same injector, so the helper should live in a shared test header.